Our allocation-failure sweeps decide where an injected failure fell by looking at the names of the functions on the stack. Under optimisation those functions get folded into their callers, so the tests break or pass by accident depending on the build. Tests need facts about the failure that don't depend on inlining: how many bytes the failed allocation asked for, whether it happened on the calling thread, and how many plans have been armed. Separately, test-side shims that forward the library's calls to another library (the JSON calls) must not hide the library as the allocation's owner.

Today, when `shouldFail` fires, it records the library frames the failure happened in, and the only things a test can ask afterwards are `fired`, `counted`, `liveLibraryAllocations` and the names from `failedInLibrary`/`failureSite`. Those names are what tests currently match on, for example looking for "DeviceEntry" and "make_shared", or "noteContext". That holds only as long as the optimiser keeps those functions as separate frames. I want the allocator to remember something the optimiser cannot change: the size the failed allocation requested, and the thread it was made on.

So when `shouldFail` decides to fail, I'll store `failedSize` and `failedThread` next to the frames. I'll expose them through `failedAllocationSize` (0 unless `failed` is set) and `failedOnThisThread`, which compares threads with `pthread_equal` and is false when nothing failed. Both read the flag first, so stale values from an earlier plan are never reported. I'll also count the `failAt` calls in a `plans` counter, exposed as `planNumber`, so a test can tell whether a plan was re-armed between two points.

Recording size needs every path to carry it. `shouldFail` currently defaults `size` to `SIZE_MAX`, and the malloc family reaches it through `mallocFails` without any size. I'll remove the default so the compiler forces every caller to pass a real value, and give `mallocFails` a size parameter. `malloc` passes its size, `realloc` passes the new size (still only when the block grows), and `calloc` passes `count * size`. A test can then learn what size `make_shared` asks for a given type by failing the first allocation and reading it back, and use that size to recognise the entry's allocation inside a sweep.

The second problem is attribution. The walk in `step` goes outward through caller frames until it reaches one in the build tree. Forwarding functions in the test executable, which sit between the library and the other library it calls, are in the build tree. The walk therefore stops on them and the allocation isn't classified as the library's, even though the library made the call. I don't want to keep a list of these functions by name, because that has the same fragility I'm removing elsewhere. Instead they'll be placed in a dedicated section, `vqtest_passthrough`. I'll declare the linker's `__start_`/`__stop_` symbols for it as weak and hidden. A frame whose `pc - 1` falls inside that range is skipped with `_URC_NO_REASON`, the same way other-library frames are looked past. Using `pc - 1` matters because the unwinder gives a return address, which may point just past the end of a function that ends in a call. Executables without such functions don't define the section, so the weak symbols resolve to null. `passesThrough` checks `start != 0` so that case never matches. The extern declarations have to live outside the namespaces, which is why the anonymous and `vqtest::alloc` namespaces are closed and reopened around them.

The header needs declarations for the three new queries, plus a note that `failedInLibrary` is for messages only. The forwarding functions in the JSON-calls file need the section attribute, and the device-manager and context sweeps should switch from names to sizes, counts and scripted hooks. For tests, I want to pin down the following. The entry's block size is nonzero and an entry failure is seen only after the look-up. A request's allocation count shows whether the failure fell in the noting step. And an allocation made by the other library through a forwarding shim is still counted as the library's.